The test suites still use Spanish names for their test groups: Mensajes, Listas and Claves here, and Registro, Motor, Relacion and others in sibling test files. Some shared test helper headers also have Spanish file names, such as programa_prueba.h. The rest of the project's test vocabulary is moving to English, so these group names and helper header names should become English too. This keeps test filters, reports and includes consistent and readable for everyone working on the code. Test bodies and their behaviour must stay exactly as they are.

In this file the tests are grouped under three gtest suite names: Mensajes, Listas and Claves. The individual test names after the comma are already English, for example text_style_line_breaks_and_the_generales_wording and fiscal_years_from_the_master_files. That leaves each test identifier half Spanish and half English, and anyone running the tests has to type a Spanish suite name in a filter such as --gtest_filter=Listas.*. The file also includes the shared helper through the path common/tests/programa_prueba.h. That helper header is being renamed to common/tests/test_program.h across the project, so this include has to follow it or the file will not compile.

My plan is to rename the suites to Messages, Lists and Keys, which are direct translations, and to point the include at the new header. I keep the part after the comma exactly as it is in every TEST macro. The body of every test stays untouched as well, including the ScriptedInteraction setups, the catalogo and maestra calls, the fnClaveTipoDic and fnOrdenIndice tables, and the expectations. This is purely a renaming pass, so behaviour must not change.

I rename only the suite names and the header path, not the identifiers inside the header. The include now names test_program.h, but the code still says using testing::ProgramaPrueba and calls ProgramaPrueba::bloqueada. A sibling test file does the same, keeping testing::ProgramaPrueba after including test_program.h, so the type keeps its name for now. The same holds elsewhere. The package test includes package_fixture.h yet still uses testing::EntornoPaquete, and the workbook test includes fixture.h yet still declares an Entorno member. Renaming those types as well would mean touching every call site in every test file, and that would mix a much larger change into one whose purpose is easy to review. Likewise the Dialogo struct, whose name() returns "FrmAbrir", stays as it is, because that string is presumably matched by the scripted interaction.

One thing to check is that the new suite names do not clash anywhere in the test binary. gtest forbids mixing TEST and TEST_F under the same suite name. The workbook test turns its fixture class Motor into Engine and uses TEST_F(Engine, ...). If any plain TEST elsewhere in the same binary ended up named Engine, that suite would fail when the tests run. The new names here are plain TEST suites, and I should grep the linked test sources to confirm none of them is also a fixture class. Two files in one binary may share a plain TEST suite name, but the full test names must then be unique. Probably they are, since each test name after the comma is descriptive.

Alongside this file, the sibling test files need the same treatment. Registro becomes Register, LineasPlano becomes FlatLines, TablaBloqueo becomes LockTable and Relacion becomes Relation. The include paths change too: motor_prueba.h becomes test_engine.h, archivos_binarios.h becomes binary_files.h, entorno_paquete.h becomes package_fixture.h and workbook/tests/entorno.h becomes fixture.h. The header files themselves have to be moved, and the build lists that name them need updating. CI scripts or documentation that filter tests by the old suite names would also need a look.

No new test is needed, since nothing about behaviour changes. The check is that the suite builds and that the same number of tests is discovered and passes under the new names. A listing with --gtest_list_tests should show Messages, Lists and Keys with the same test names as before, and no Spanish suite names should be left in the files touched.